Several source files each define their own small guard class that calls LockWindowUpdate on a window and releases it when the block ends. Other places hand-write try/catch blocks just to undo something on failure, and one loop manages a find handle by hand. These copies drift apart in name and comment and are easy to get wrong. I want one shared set of Win32 scope helpers used everywhere, with behaviour unchanged.

In this file an anonymous-namespace class, TDrawingSuspended, locks drawing of the child window in its constructor and calls LockWindowUpdate(nullptr) in its destructor. ReplaceImage and the lambda in MirrorChildImage use it so the window repaints once, at the end. The same class exists elsewhere under the name TRedrawLock, and an error-mode guard is written the same way. I am moving these into a shared win32 header as WindowUpdateLock, ErrorModeScope, a dismissable ScopeExit and a find-file helper. Then each file includes that header and drops its local copy. Keeping a per-file class is what the code does now, and it is exactly the duplication I want gone. Wrapping LockWindowUpdate in a generic ScopeExit at each call site would also work, but a named lock type reads better and keeps the pairing in one place.

Here the only edits are the include, deleting TDrawingSuspended, and making both guards const WindowUpdateLock. The shared type must keep the same semantics: it is non-copyable and unlocks on every exit path, including when PushUndoOrRestore throws after restoring the image. LockWindowUpdate allows only one locked window at a time, so nested locks still behave as before. A test should check that a failed undo push leaves the window unlocked, with the previous image back in place.